When the main window gets a termination signal and its close path turns the close down without asking the user anything, nobody has actually chosen to keep the window. The next signal should still end it. Today that next signal probably goes back through the same close path and is turned down again, so signals can never stop the window. The wanted outcome is that, after such a silent refusal, the following signal ends the window's event loop at once with exit code 0 and does not call the close handler again.

The termination handler is installed with `ideplatform::setTerminationHandler`, and the window installs one that calls `closeAndQuit()`. An existing test already covers a second signal arriving while the first is still showing the unsaved-changes question: that signal ends the box's event loop and the window. What seems to be missing is the case where the handler returns without quitting and without any question on screen. Then nothing remembers that a signal was refused, so each later signal probably runs the handler again. I want the handler registration to say whether a refusal by this handler should make the next signal end the loop directly. I make that an explicit second argument instead of changing every handler, because not every handler is a window close path. For a handler that is not, returning may not mean "nobody chose to keep it." The window's existing test call passes `true` so its behaviour stays as it is.

The new test installs a counting handler that never quits and passes `true`. It raises SIGTERM and waits until the count is 1. It then raises SIGTERM again from a zero-delay timer inside `QApplication::exec()`, with a long timer that exits with 99 as a guard. The test pins down that exec returns 0 and that the handler ran only once. It clears the handler at the end so later tests start clean.